Two decoration commands are lacking in the editor. 작업취소붓 (undo brush) jumps straight into the tool with no explanation. New users should instead get a short guide once. The guide should be able to open the undo-brush help page, and it needs a "don't show this again" choice that is remembered.

말풍선 넣기 (speech balloon) should draw its balloon using the current foreground colour and brush size. The balloon is a circle of radius 50 about (300, height − 150). It should be recorded as one undoable step, matching what the command-line balloon operation produces.

Today the undo-brush handler in the decoration commands goes straight to `undoBrush_.Begin(doc)` and then picks the tool. The speech balloon command is probably not routed to anything in `DecorCommands::install`. The command-line side is getting a `balloon` operation that hands `PaintTools::PutSpeechBalloon` a fresh `FrameSettings`. The editor should call the same routine through `shell_.paint().tools()`, so its pixels and step match the CLI. The circle tool's drawing is being split into a public `PutCircle`. That lets the balloon reuse the grow-draw-keep-record path, and the recorded label should be "원 그리기", like an ordinary circle.

For the guide, I show a modal dialog at the top of `undoBrush` only while `settings().undoBrushGuide` is set. After it closes, I store `guide.showAgain()` back into that setting. Whether the user accepts or rejects, the command then goes on to the brush as before. Closing the guide is not a cancel of the tool. Accepting should open the help page at `help/undo-brush.html` under the project site URL. I don't want a test to launch a real browser, so the dialog takes an injectable page opener. The test replaces it and records the URL.

In the program-level tests, the first undo-brush test checks that the guide setting starts true. It accepts the dialog and confirms the opened URL's file name is `undo-brush.html`, with the setting still true. Then it ticks the stop box and rejects. In that run nothing should open and the setting must flip to false. A third dispatch with no `whenShown` handler then confirms the guide no longer appears. A stray modal there would probably block or fail the run, so that dispatch is the real check that stopping works.

The existing undo-brush painting test now meets the guide on its first dispatch. I turn `undoBrushGuide` off at its start so it keeps testing only the brush.

The balloon's centre sits at x = 300 and 150 rows up, so the default 120 × 90 image in `Program` is far too small. I give the constructor width and height parameters, defaulting to the old size so the other tests keep their image, and use 400 × 300 here. Two encodings need care when reading pixels. The settings hold colours as 0x00BBGGRR, so a foreground of 0x0000FF is red and should read back from the layer table as 0xFF0000. Storage rows count from the bottom, so the centre is storage row 149 and the top of the rim is row 199. With brush thickness 1, the test expects red at (300, 199) and at (250, 149). It also expects the centre pixel to keep its original colour.

Finally, `doc.Undo()` must restore the rim pixel, and the last label must be "원 그리기", which shows the balloon is one recorded step. The CLI gets a matching test on a white 400 × 300 image. It checks the four axis points of the radius-50 circle and the untouched centre. I also update the header comment of the test file to mention the balloon.